Two problems in the file commands. First, when __COPYFILE hits a read error on the source, it stops quietly as if it had reached the end of the file. It then returns NIL, so a truncated copy looks like a success. A read error should raise the usual error with retry and default allowed, and a failed copy should report false. Second, programs need CURDIR, which returns the current directory in the run-time's form: no drive, no leading separator, backslashes between folders.

Today the copy loop in __COPYFILE treats any non-positive result from readAt the same way. Both end of file (zero) and a read failure (negative) break out of the loop, close both files and return an empty Value. A read failure therefore gives a partial target and no error. The write path already calls failure(gen::Write, 2016, target) and retries or gives up with false. The read path should do the same with gen::Read on the source text. On retry it `continue`s at the same offset. If the caller declines, it closes both files and returns false. A test should make readAt fail once and then succeed under retry, and also fail with the default declined. It should check the return value and the target's contents in each case.

CURDIR can use std::filesystem::current_path with an error_code. On error it returns an empty string. If present, it strips a "X:" drive prefix, then every leading slash or backslash, and turns forward slashes into backslashes. The root therefore becomes "". A drive root becomes "" too. The header needs a declaration, and CURDIR probably needs registering wherever functions are registered.